Taking a lock on a file that this process already has open fails today. If a lock needs a stricter share mode while the file is open elsewhere in the same process, the process reports the file as in use by itself. Callers must therefore lock before they open, which is awkward for anything that locks an already-open file. A process should never stand in its own way: locking should work whether it comes before or after the process's own opens, and those opens should keep working afterwards.

Right now OpenLocks counts the entry's other opens. When a stricter share mode is needed and any other opens exist, it returns InUseHere, because Windows fixes the share mode at open time and the old locks handle has to be closed and reopened. A later sharing violation with other opens present gives the same answer. The header comment tells callers to lock first for this reason. I could keep that rule and just enforce the order in more places, but the file layer is about to gain a Lock on an already-open file, so the rule has to go. My approach: when the mode is strict, collect every live handle in entry.opens other than the locks handle itself and close them. Then open the locks handle afresh with no sharing. On success, each set-aside handle takes a duplicate of the new handle, which is the same open file, so nothing is checked against it.

On failure, the locks handle first goes back to its former share mode, as before. Each set-aside handle is then reopened with its own access and full sharing. If that reopen fails, the handle is left closed, so every call on it fails. To support this, OpenHandle needs to remember the access it was opened with and needs a Reset that swaps in a new handle; Close becomes Reset to an invalid handle. One thing I still need to check is that a duplicate never holds less access than the handle it replaces, since the locks handle may fall back to read-only. Tests should open a file, then take an exclusive lock, and confirm that reads and writes through the earlier open still work. They should also check that when another program holds the file, the lock fails as in use and the earlier opens still work.